Tidy two small helpers in the setpoint sender test. The frame-time collector grows its output vector one element at a time. The wait predicate in the sender start helper spells out a manual loop with early return. The goal is clearer, idiomatic code with the test's behavior left as it is.

TimesOf walks the recorded frames and pushes each timeUs into a fresh vector. The final size is always frames.size(), so reserving that much up front avoids repeated reallocation and costs nothing. StartSender waits on the bus for each device in firstFrameDevices. It does this with a lambda containing a hand-written loop that returns true on the first frame whose zem::wire::DeviceOf(f.id) matches d, and false otherwise. That is exactly std::any_of. Expressing it that way makes the intent obvious and removes the explicit return false at the end.

Using any_of requires including <algorithm>. The nested lambda captures d by value, the same as the outer one. An empty frame list still yields false, so the wait keeps polling as before. The returned timestamp from FramesForDevice on the first device is untouched. The existing tests should pass unchanged, which is the check that behavior is preserved. No new test is needed.